The cell-button delegate, which draws a button inside a grid cell and reacts only when the button itself is pressed, belongs to just one application. Other grids, such as the cashier's item search and price column, the patient list and the laboratory detail value, still rely on double-clicks or whole-cell clicks, so a stray click can trigger an action. The delegate should be shared so every grid behaves the same way.

In AdminForm the delegate is used unqualified. For Accounts entries it returns a Toggle button for columns 2 and 7, and None for every other cell. Its pressed signal calls toggleFlag, and Insert presses the current button too. The class probably comes from the library form's local griddelegates.h, which is why other applications cannot reach it. I am moving it into the framework's ui layer, under the ui namespace and in its own header. This file then only needs that include, plus ui:: on the constructor, the Button values and the pressed signal. Its behaviour does not change.

I could leave an unqualified alias in the old header so that call sites stay untouched. I would rather every user spell ui::CellButtonDelegate, so the shared origin is obvious. LibraryForm's hand-built width for "<Click Button>" should become a static helper on the delegate, so the sizing stays consistent wherever a caption sits beside a button.

A test should confirm three things about the admin chart. For Accounts entries, columns 2 and 7 still show toggles. Other columns and other entry kinds show no button. Pressing a toggle, or Insert on the current one, still calls toggleFlag.